Capturing the raw bytes of an element's text gives false limit errors. While a capture is running, feed counts every byte it buffers against the text limit, and that includes input expat has not parsed yet. Text well under max_text_bytes can be refused just because the following markup arrived in the same chunk. The limit should apply to the bytes the capture actually returns. Buffering should still stay bounded. Separately, ending a capture inside a self-closing element should give back empty bytes, not an error.

Right now, when `capturing_` is set, feed checks `capture_.size() + n` against `limits_.max_text_bytes` for each slice it appends. But `capture_` runs ahead of the parser. It holds the slice being handed over plus any token expat is still holding, so it can include closing tags and later content. The true size of the capture is only known in end_capture, where `stop_at - capture_start_` sets what is kept. So I'll loosen the check in feed so that it only guards memory. The new bound is max_text_bytes plus max_markup_bytes (a long pending token) plus two SLICEs. Then I'll enforce the exact max_text_bytes in end_capture after the range is settled, using XMLREAD_ERR_LIMIT and the same message. I'm not trimming the buffer while feeding, because the end offset isn't known until the capture ends.

end_capture currently rejects `stop_at < capture_start_` as "ended before it began". With `<a/>` and include_current false, `begin` can fall before the capture start, because both start and end belong to one empty-element token. I'll clamp `stop_at` to `capture_start_` so the result is empty. The upper-bound check still refuses a range longer than the buffer. Tests should cover: text exactly at the limit, followed by markup in the same feed, succeeds; text one byte over fails in end_capture; `<a/>` gives empty bytes; and a runaway capture still fails during feed.